Auto-receive rules can only be managed in the rules window today. I want to list, add and remove them from the command line: `vantrel --rules`, `--rule-add HOST FOLDER [--limit N]` and `--rule-remove N`. This should work whether or not a copy is running on the profile. A running copy should pick up edits at once and keep its file current. A stopped profile should have its file edited directly. Refusals should read the same as in the window. Also, an unknown option should print usage and hand nothing off, while a real file named like an option should still open.

Right now the process helper `StartProgram` starts the real program with a portable home, optional headless defaults, and the arguments given. It always runs in the test's own working folder. The rule commands resolve a relative save folder against the folder the command is run from, because the running copy works in its program folder. The "file named like an option" case depends on the current folder too. So the helper needs an optional working folder, empty by default, so existing callers keep the behaviour they have.

For the in-process tests I want to call `rulesstart::Run` directly. It talks to the copy over the single-instance channel, and that copy answers on the test thread's event loop. So the command has to run on its own thread while the test thread keeps pumping with `test::WaitUntil` and then joins. `RunRulesCommand` captures the exit code and both text streams. It also takes an optional "meanwhile" callback, which lets me install the rules handler late. A request that arrives while the copy is still starting should wait for the copy, not fail and not fall back to the file. The test proves this by waiting a little, checking that nothing changed, and only then calling `SetRulesHandler` with `rulesedit::Answer`.

Several things should be pinned down in that first test. The add output starts with "Added rule 1\tenabled\tpeer.example". The `changed` signal fires exactly once, since the rules window refreshes on it. The match carries a band limit of 40. The file on disk holds the rule. The listing comes from the copy's memory, not the file, so I delete the file before listing. A bad save folder gives exit code 1 with "You must provide a valid Save Directory!", the same text the window shows, and leaves the rules untouched. A remove empties both the memory and a rewritten file. A second test covers the case with no copy running: the command edits autorec.vnt itself and must release the profile afterwards, so `TryBecomeInstance` still succeeds.

Option parsing is the other half. The command-line parser now knows `--version` and `--rules`, and it probably treats anything else starting with dashes as an error. But a handed-off path is just bytes, and a file literally called "--help" in the current folder should still reach the running instance by its absolute path, with no help text printed. The converse also needs a test: `--no-such-option` exits normally with code 2. It prints "unknown option --no-such-option" and "Usage: vantrel", hands nothing off, and leaves no filename.vnt behind. The check that nothing arrives only means something after a short wait, so I wait 300 ms and expect the opened list to stay empty.

Finally, the whole flow should be tested as real processes against the headless server. That means an empty listing, a relative "in" folder turning into the absolute one with "64 Kb/sec", a second rule with "No Limit", a refused missing folder, "there is no rule 5", removal and renumbering, and the server still alive at the end. Then I kill the server outright. The rules must already be in the file, which means the copy saves on every edit rather than at exit. With no copy running, the next add becomes rule 2. A freshly started copy must serve that rule, which shows it loads the file on start.

Edge cases I want the steps to cover are the relative-folder resolution and the reuse of numbers after a removal. I also want to separate the stopped path from the running one by making sure the server really is stopped before the second batch.